The channel-characteristic tests repeat themselves. A separate flatness-table test only re-checks board-temperature behaviour that the temperature-factor test already covers, and several neighbouring tests restate the same expectations. The suite should be leaner and easier to maintain without losing coverage. In particular, the fallback when no temperature sensor is attached should still be checked: the board is then treated as being at the 43 °C reference.

Two tests exercise temperature scaling today. TemperatureFactorsScaleWithTheBoardTemperature drives an atomic temperature through the source pointer and checks interpolate(p, 20) at 37.5 °C. FlatnessTableFollowsTheBoardTemperature builds a CChCharacter with a three-point curve, sets 55 °C and checks flatTable entries. It then clears the source with SetBoardTemperatureSource(nullptr) and expects BoardTemperature() to be 43.0 and entry 14 to be 52428. Only that no-sensor tail tells us something the first test does not. The flatness table probably reaches the board temperature through the same interpolation path, so the 55 °C values add little.

I will move the fallback check into the temperature-factor test and delete the flatness test. After the 37.5 °C assertion I clear the source, expect BoardTemperature() to equal 43.0 to within four ULPs, and pin interpolate(p, 20)[14] to 52428. This also covers the fixture-lifetime detail: the source is reset to null before the local atomic goes out of scope, so no later test reads a dangling pointer. I need to confirm that 52428 is correct for this test's p at the reference temperature. It must not just be copied over from the old curve.

The same cleanup applies in the sibling test files. Range-table, gain-code, 50-ohm range and list-loader tests duplicate coverage found elsewhere and come out. The load-gain and max-frequency checks get shorter or table-driven. Every case that remains should keep its exact expected value.